The test sources are not formatted consistently. Some lines run past the project's line-length limit, for example the environment setup before the child process is started. Others, like the expected list of slot names, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes format checks fail and mixes layout noise into real changes. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Right now this test file has a hand-wrapped `QCOMPARE` of the method names taken from the meta-object, from "QuitProgram" through "verticalScrollbar2_moved". It also has a single `env.insert` call for `XDG_RUNTIME_DIR` with a trailing comment that pushes the line past the limit. The other test files have the same kind of drift: long `QCOMPARE` calls, a one-line struct definition, a macro whose continuation backslash is not aligned, and lambdas packed onto one line. None of this is a behaviour problem. The code was simply written without the formatter being applied.

I'll run the formatter over the test sources instead of rewrapping lines by hand. That makes the result reproducible, and a later dry run can confirm there is nothing left to change. Going by where the macro backslash ends up, the limit is probably 100 columns. The formatter puts the slot-name list one entry per line rather than bin-packing it as it does elsewhere. That is fine, and I won't fight it with manual tweaks that the next run would undo.

The content of the expected lists must stay exactly the same. The test compares the slot names in meta-object order, so any reordering or typo would change what it asserts. The comment "keeps Qt's notice about it away" has to stay attached to the `dir.path()` argument once the call wraps. The check is that the whole test suite still passes unchanged and that the formatter in check mode reports no further edits on these files.